The asset generator's pictures depend on whatever rendering environment the machine running it happens to have, for example platform fonts. So the same run can produce different images on different hosts. Generated assets should come out the same everywhere. If that can't be guaranteed, the tool should fail clearly.

Right now main builds a QGuiApplication straight away, because text is drawn with the platform's fonts and those need a GUI application object. After that it reads the arguments and writes the assets. Nothing settles the environment first, so whatever fonts, platform or settings the host supplies flow into the output. I want a step that fixes the rendering environment before the QGuiApplication exists, since Qt reads much of that at construction and setting it afterwards would be too late. If pinning fails, it throws. I catch std::exception, print "chronavell-assetgen: " followed by the message to stderr, and return 1 before any image is drawn. That means the error stream has to be created before the application object.

The headers also move to lowercase snake_case names, so the files and the build list probably need renaming to match. I'm making the app const because nothing mutates it.

A test should cover two things. When pinning fails, the tool exits with status 1 and prints the message. Generating into a folder should give the same output regardless of what host font configuration the test sets up.